Under Wine, screen readers today get only the window and never the controls inside it. That workaround exists because Wine 8.0's UI Automation hangs the program when a screen reader steps from a window to a control. Newer Wine no longer hangs, so users there lose control-level access for no reason. Screen readers on a Wine that steps in safely should reach the controls again. Older Wine, and any Wine whose version cannot be read, should still get the window alone.

Right now WindowContentsReachable checks only whether ntdll exports wine_get_version. If it does, the function returns false, so every Wine build gets the window alone. I want to call that export, read the version string, and turn the restriction off from 10.0 on, since that release no longer deadlocks. I am putting the parsing in a separate free function, WineStepsIntoWindows, so it can be tested without running Wine. Windows is unaffected: there the export is missing, and a missing export still means reachable. The result stays cached in a static.

The parser reads leading digits into a major version. It stops once the value reaches a cap, which guards against overflow on absurdly long numbers. The digits must be followed by '.' or the end of the string. That accepts "10.0-rc2", "11" and "100.1" and rejects "10x", "wine", the empty string and null. "1.0" must not be read as 10. The test is a data-driven table covering those cases except null, plus "10.0", and "8.0" and "9.22" as older builds. The header comment also needs updating, and the test needs to include Accessibility.h.